The check that decides whether a root start may run a program refuses any program whose file, or any folder above it, has the group-write bit set, whoever is in that group. That refuses setups where only the user and root could ever write, such as a group holding nobody else. The check should count group write as others' only when another account could write through that group. A group the machine does not know, or one with no accounts at all, still counts as others'. The root-start test must keep proving that open folders and open groups are refused.

Today the RootStarts test builds one of its refusal cases from the suite's own temporary folder. It copies root's true there and expects a refusal naming the nearest folder above it that group or others may write. A small helper, NearestOpenFolder, finds that folder by walking up with lstat and testing S_IWGRP or S_IWOTH. That mirrors the old rule exactly: any group or other write bit made a path untrusted. The group-writable case copies true into /mnt/open and chmods it 0775, leaving root's group on it, and expects a refusal for that file.

Once group write counts only when another account is in the group (as a member or by primary group), or when the group is unknown or has nobody in it, both cases stop holding. NearestOpenFolder still judges by the mode bits alone, so its answer can differ from the real rule for any group-writable folder above the temporary folder whose group holds only the user and root. The 0775 file under root's group may now be trusted where that group has no other accounts. I would rather not copy the account lookup into the test. The test should build paths whose answer does not depend on the machine.

So the shared case moves into the test's own tree under /mnt, like the others. I make /mnt/shared and chmod it 01777, the way /tmp is. The expected text is then fixed as "group or others may write /mnt/shared". This also pins down that the sticky bit does not make a folder open to all acceptable, because once root's file is gone anyone may put their own at that path. Then the helper can go.

For the group-writable file I chown it to root and kNobody. The machine's nobody account is in that group, or the group is unknown here, and either way the file counts as others'. Its message stays "group or others may write /mnt/open/true". The shared case's name changes to say the program is root's but sits in a sticky folder open to all. The other cases and their messages stay as they are, including the links and the user's program. The autostart helper's group-writable case needs the same chown of its group.